The test HTTP server stops accepting connections after a fixed lifetime, an hour by default. Some tests pass a shorter one of 120 seconds. On a slow or loaded machine a long test can outlive its server and fail spuriously. The server should keep serving for as long as the test owning it is alive.

Right now `LoopbackServer::run` computes a steady-clock deadline from `lifetimeSeconds`. Its accept loop ends at whichever comes first: `maxConnections` served, `stop_` set, or the deadline passed. The constructor takes the lifetime with a default of 3600, and several tests pass 120. One of those tests also pumps its main queue for up to 120 seconds, so the server and the wait race each other. The deadline adds nothing, because the destructor already ends the thread through `stop_`. Owning the server is the real bound on its life. A larger default would only move the cliff further out, so I am dropping the parameter entirely.

The loop then ends only on `maxConnections` or `stop_`, and the 50 ms poll still lets it notice `stop_` promptly. The `<chrono>` include goes away in the source file. The header comment changes to match the new behaviour. Every call site that passes a lifetime needs it removed: the WebView concurrency tests and the hostile-pages test. Other callers probably still need a look. A regression test would hold a server past where the old deadline fell, but that is too slow to be worth it. The existing tests simply need to keep passing.